Inserting or updating a row in a table with a unique index checks for a duplicate key in one pass and then files the row in a second pass. It should take a single probe that either files the row or reports the row already holding that key, with NULL counting as equal to NULL.

Today `Table` calls `checkUnique(row, self)` to look for a clashing row and then `indexRow` to file it. That hashes and walks the probe sequence twice for every write. The `self` argument probably exists so an update does not clash with its own old entry. I would rather give `KeyIndex` one entry point, `addUnique`. It hashes once, applies any pending reserve, and grows at the 70% load check before probing, so the free slot it finds is still valid when it writes. It then walks the linear probe. On a hash and `sameKey` match it returns the existing `RowId` and files nothing. Otherwise it fills the free slot, bumps `used_` and returns nullopt. This keeps the duplicate decision and the insertion atomic inside the index.

Unique-index equality treats NULL as equal to NULL, unlike `lookup`, where a NULL matches nothing. I still need to confirm that `sameKey` compares NULLs that way. `checkUnique` goes away, and the insert and update paths in `Table` must call `addUnique` for unique indexes. Update must unindex the old row first, or treat a returned id equal to its own as no conflict. When a row fails on its second unique index, the entries already filed must be undone.

Tests should pin down these cases:
- A duplicate is rejected and leaves no stray slot.
- Rows whose keys hold NULLs in the same places clash.
- An update that keeps its key succeeds.
- Uniqueness still holds after the index resizes.